The screen-sharing tests have grown long and repetitive. Several of them use separate data functions with column declarations and named rows, which makes each case harder to follow than the behaviour it checks. The first-frame test also asserts the exact set of keys in the sent event, which ties it to the payload's shape rather than to what matters: the image arrives at the right size. The subprocess test spells out manual cleanup that is not needed. I want these tests shorter and easier to read, with every case they cover today still covered.

Today framesInFlight, consentIsForTheCallAsked and receives each have a matching _data function that declares columns and adds rows, and the test body QFETCHes every value. That is about as much code as the checks themselves. The cases are small and fixed, so I can inline them: a loop over the mode names for framesInFlight, a loop over (accept, call id) pairs for consent, and a local array of a small struct for receives. Each iteration builds a fresh Sharer, so no state carries between cases, just as with separate rows.

When I fold framesInFlight into a loop, the expected values need to be computed from the mode. The event counts were 1 for stop, restart and tick, and 0 for finish, next call and no call, so events becomes whether what is one of those three. The timer check listed the modes where the timer stays active: restart, next call, tick and no call. Over these six modes that means what is neither stop nor finish, and writing it that way is shorter. It also lets me use QCOMPARE in place of QVERIFY on an equality, so a failure shows both sides. I iterate by value as a QString built from the string literals, so the == comparisons against literals behave as before.

For receives I lose the row tags, so I move them into the comment above the test. It lists the nine cases in order: an image, a 4:3 image, another call's while hidden and while shown, an id as a number, no call held, end of sharing, a jpeg not a string, and a truncated jpeg. The struct keeps the four fields named, and structured bindings in the loop keep the body almost the same as before. An empty brace-initialised QString gives the no-call case, and an empty QSize is invalid, which still means nothing shown. The existing before and wide locals stay as they are.

The price of loops is clear. A failing QCOMPARE or QVERIFY returns from the whole test function, so later cases do not run, and the failure message no longer names the case. For a handful of cheap, deterministic cases I accept that. The file and line, together with the loop order set out in the comments, are enough to find the failing case. I keep the row helper, since other data-driven tests probably still use it.

In the first-frame test, the comparison of first.keys() against id and jpeg goes. It pins the event's exact field list, which is an implementation detail. The checks that follow still decode the jpeg and compare its size with the sent bounds and the shown pixmap, and those are the behaviour that matters. In the subprocess test, the explicit kill-and-wait after a timeout is redundant. QProcess kills a child that is still running when it is destroyed, and the child object goes out of scope right after the QVERIFY2. A short comment saying so is enough, and the output tail still goes into the failure message.

What the tests should still pin down is unchanged. Stale frames are dropped after a stop, a call end or a new call. Only one frame is in flight at a time, and nothing is captured without a call. A refusal or a call change during the consent box sends nothing. Each received payload leaves the label hidden or shows the expected pixmap size, and nothing is ever sent back.